The base grid has an editing option and an editor-mode flag, but it has no editor to use them with. Turning editing on changes nothing you can see: typing on a cell does nothing, no text box appears over the current cell, and nothing passes a value back to a descendant. I want the base grid to give every descendant one single-line in-place editor over the current cell. It should take an optional edit mask and length limit, should let a cell be locked against changes, and should send the edited text back. Arrow and other navigation keys should still move through the grid.

Right now the grid keeps fEditorMode and fInplaceCol/fInplaceRow, and ShowEditor and HideEditor only flip the flag before calling UpdateEdit and HideEdit. Those are empty virtuals, and the comment on them says a grid without an editor has nothing to update or hide. The other callers are thin too. The focus handler invalidates the selection and calls UpdateEdit on WM_SETFOCUS. DoExit hides the editor unless grAlwaysShowEditor is set. The dialog-code handling claims VK_RETURN when grEditing is on. So all the plumbing points at an editor, but none exists, and TopLeftChanged is an empty hook that would never move one.

The code already suggests one option: keep UpdateEdit and HideEdit as virtual hooks and let each descendant bring its own editor. I don't want that, because every descendant would then repeat the same placement, focus and key-routing work. I'll put a concrete TInplaceEdit into the grid header instead, built on TCustomMaskEdit so masks come for free. The grid owns it as a component and makes it through a virtual CreateEditor, so a descendant can still swap the class. The question of what gets edited moves to narrow virtuals: GetEditText, SetEditText, GetEditMask, GetEditLimit (0 means no limit, -1 means the cell is locked), CanEditModify, CanEditAcceptKey and CanEditShow. UpdateEdit and HideEdit stop being virtual and become the real logic. ShowEditor and HideEditor become public alongside a SetEditorMode, InvalidateEditor and ShowEditorChar.

The editor should never show through its Visible property. The grid shows it by moving it to a cell rectangle, and an empty rectangle hides it. Hide gives the focus back to the grid and leaves the Visible property as it is. Keys the editor shouldn't use go to the grid's KeyDown through one helper. Whether an arrow key belongs to the editor or to the grid depends on the caret: at the left edge, at the right edge, or with the whole text selected. The editor's mouse wheel and double-click also need routing.

Other parts of the grid have to change with it. An EN_CHANGE arriving in WM_COMMAND from the editor's window calls UpdateText. A printable WM_CHAR or a backspace, with grEditing on, opens the editor with that character. WM_LBUTTONDOWN records the message time on the editor so the editor can tell a click that carries over from the grid. That dispatch needs a destroy watch, because the grid may be gone by the time the base handler returns. CM_FONTCHANGED copies the font to the editor. Focus handling moves into WMSetFocus and WMKillFocus. TopLeftChanged gets a body so the editor follows scrolling. I'm also adding a Paint override and a Notification override, the second so the grid forgets an editor that is freed on its own. Dispatch now falls through to one TCustomControl::Dispatch call at the end, so the cases can break instead of each calling it.

There are edge cases to watch. On destruction, the destructor should delete the editor first, because the editor window's last messages must still reach a complete grid. SetGrid runs before the editor has a window, so CreateParams and the first messages mustn't assume more than that. A locked cell (-1) has to refuse edits in EditCanModify. LoadEditor has to record the cell the editor belongs to, so HideEdit hands the text back to that cell and not to a newer current cell.

The test grid should give each cell a text from a map, log SetEditText calls as "col,row=value", expose a mask and limit, and log KeyDown and WM_COMMAND. The tests should pin down several things. Typing a character opens the editor holding that character. Each change reaches the grid through EN_CHANGE. Hiding the editor writes the text back to the right cell. Navigation keys reach the grid's KeyDown. A limit of -1 blocks typing. The editor follows the current cell after scrolling. Destroying the grid while the editor shows doesn't crash.